Reading a results JSON document back in (input type "json") goes over the text twice: once to refuse documents nested deeper than the allowed limit, and once more to actually parse it. For large documents of several megabytes this doubles the reading cost for no gain. The document should be read in a single pass that still refuses excessive nesting before anything deeper is read. Everything else must behave as before: the whole text must be one value, and syntax errors raise the JSON library's usual parse error with the same message as a plain parse.

Today `json_to_qor_results_v2` first calls `json_nested_deeper`, which runs the JSON library's SAX reader over the text with `NestingCheck`. That handler ignores every value, counts depth in `start_object`/`start_array` and `end_object`/`end_array`, and stops reading at the first level beyond the limit. Its `parse_error` just returns false. After that, `json::parse(text)` reads the whole text again to build the tree. The depth check has to come first, because the reader of components and the library's writer and copies recurse. But doing that check as a separate full pass is the cost I want to remove.

My plan is to stop treating the checker as an end handler and make it a forwarder. `NestingLimit<Next>` passes every event on to a `Next` handler. It gates only the two start events, with `enter() && next_.start_...`, so the inner handler never sees the level that is too deep. `json_nested_deeper` keeps its meaning by giving the library's `json_sax_acceptor` as `Next`, still with strict set to false. A new `json_parse_within_nesting` gives the library's own tree builder, `json_sax_dom_parser`, and calls `sax_parse` with its defaults. That way the strictness, the exceptions and the error messages should probably match what `json::parse` does. The other options are writing my own tree builder or checking depth on the built tree. Writing my own would duplicate library logic and risk different messages. Checking afterwards defeats the purpose, because parsing itself is then unbounded.

The fiddly part is `parse_error`. If I forward it with the signature the old handler had, which takes the base `detail::exception const&`, the tree builder would throw the base type, and callers catching `json::parse_error` would miss it. So the forwarder's `parse_error` is a template on the error type, like the tree builder's own, and the concrete type survives. The `leave()` helper goes away, since the two end events now decrement depth and forward directly.

Some edge cases need care. When the limit trips, the tree builder has already built part of `result`, so I reset it to null before returning false. A syntax error that comes before the too-deep point is thrown. One that comes after it is never reached, and the header comment has to say so. Strict mode means trailing content after the value is an error, as with `json::parse`. A top-level array counts as one level, so exactly `limit` levels pass and `limit + 1` are refused. In the caller, a false result becomes the existing "Document nested deeper than" error, and the parsed tree is used as the document.

Tests should pin down several things. A document at exactly the limit parses to the same value as `json::parse`. One level more returns false with a null result. Malformed input, including trailing garbage, throws `json::parse_error` with the same `what()` as `json::parse`. A syntax error placed after an over-deep point yields false instead of a throw. `json_nested_deeper` answers as before. A read-back benchmark on documents of about 0.1, 1 and 4 MB will show whether the single pass pays off.